In this class's private section, the comment about the rays after their sections sits directly above the comment and declaration of laneFactors. That wrongly suggests it describes laneFactors. Each comment should sit directly above the declaration it describes, so readers of this vectorised mixing code are not misled.

Right now the comment that starts "The rays after their sections, all at once" and describes amplitudes, weights, levels, the reflection low-pass and heard[i] comes first. The one-line comment "This sample's lane factors for reflection coefficient e." and the laneFactors declaration follow it. Only after that comes the mixLanes template. So the long comment reads as if it belonged to laneFactors. It actually describes what mixLanes does with rays, attenuations, floor and heard. The fix is to move the laneFactors comment and declaration above the long comment. Then each comment heads its own declaration.

No signatures change, and no code other than comments changes. I don't rewrite or merge the comments, because they are already correct, just out of order. Nothing changes in behaviour, so no test is needed beyond confirming that the build still compiles. I may also check the definitions elsewhere for similar misplaced comments.